The chamber temperature script's progress messages can't be translated. Lines such as "Go to:", "Insulation:… remaining …s", "End of insulation:", "Set temperature: 25" and the room-temperature hold countdown are built by joining English and Chinese fragments with numbers and target values. Translators never see them, so the status line stays in mixed English and Chinese whatever language the operator chooses. These messages should go through the same translation context as the other multi-calibration texts, so a translation can reword and reorder them. With no translation loaded, the displayed text must stay exactly as it is now.

The script logic in phaseTick and the toRoom helper reports progress by pushing status(...) entries into the action list. Each one is a plain string literal, or several literals glued to start, stop or a remaining-seconds count with operator+. Nothing marks these strings for translation, so lupdate never picks them up. Even if it did, the pieces are split around the values, so a translator could neither reorder them nor render the sentence as a whole.

These are free functions in an anonymous namespace and the surrounding script code, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The turn-table worker and the DC power model texts are being moved to the "MultiCalib" context in the same effort, so I'll use that context here too and the multi-calibration strings end up in one place in the .ts file. I also need the QCoreApplication include.

Each concatenation becomes one source string with %1/%2 placeholders filled by arg(). That gives "Go to:%1", "End of insulation:%1", "Insulation:%1。剩余：%2s" with arg(start or stop) then arg(left), and "Insulation: 25. Remaining time:%1s" with arg(left). The mixed-language source text stays as it is. Changing the wording would change what operators see with no translation loaded, and that's a separate decision. Because "Go to:%1" and the two insulation strings are shared between the start and stop phases, each needs only one translation entry.

On behaviour without a translator: translate returns the source unchanged. Applying arg() to a string gives the same result as concatenating, and arg(int) formats the countdown the same way QString::number did, including negative values if a tick overshoots zero. The visible text stays identical. One thing to check: start and stop are substituted into the string. If a target value could ever contain something like "%1", the chained arg on the soak message could misbehave. They are probably numeric temperature strings, so I don't expect trouble.

I'm deliberately leaving a few things alone. The debug(...) lines such as "保温结束:" and "前往：" are developer logging, not operator text. The UserTarget action still receives the raw start/stop/"25" value, because that is data, not a message. The actions themselves (SetSlope, SetTarget, DcCode, Finish) and the phase transitions don't change, so script timing and control stay the same. The strings still need adding to the translation files after running lupdate.

A test should pin two things. First, with no translator installed, each phase emits the same status text as before, for example the soak countdown string with a given start value and remaining seconds. Second, with a QTranslator installed that answers the "MultiCalib" context (say, mapping "Go to:%1" to a reordered form), the status entry shows the translated, substituted text, while the UserTarget and SetTarget actions carry the same values as without the translator.